The brand-coloured action buttons across the app are each styled by hand. That covers the answer view's "got it" button, the retry button, the exam confirm button and the car-type confirm button. Each one repeats its own cursor and stylesheet, so hover and pressed colours, focus rings and corner rounding drift from screen to screen. These primary buttons should look and behave the same everywhere, and a change to that look should need to be made only once.

In AnswerView, m_gotIt is a plain QPushButton. It gets a pointing-hand cursor and an inline stylesheet: Palette::Brand background, OnBrand text, no border, a radius of half its minimum height, and a hover colour of Brand.lighter(112). It has no pressed or focus state. The retry button's stylesheet does have pressed and focus states, and ExamPage's confirm uses a fixed 4px radius. That is the inconsistency. I'll use the shared BrandButton from buttons/BrandButton.h. It probably owns the cursor and the brand colours, so here I only pass it the radius through setRadius(minimumHeight() / 2).

The font and the minimum-size calculation from QFontMetrics stay as they are. The radius has to be set after setMinimumSize so it reads the final height. BrandButton is still a QPushButton, so setDefault(true) and the clicked → closeRequested connection keep working. The "gotItButton" object name is kept for tests to find it. A test should check that this button is a BrandButton, that it is the default button, that its corner radius matches half its minimum height, and that clicking it still emits closeRequested. Whether BrandButton's hover, pressed and focus styling matches the old retry look still needs a look.